Several screen source files clash when they are compiled together in a single combined translation unit (a unity or jumbo build). Each file declares its own file-local helpers under generic names: a database name, a window title, a grid layout, and in the request-status screen a set of grid column indices named things like Name, Age, Sex and Doctor. Once the files are merged, these declarations collide and the build fails. The screens should build cleanly that way, with no change to their behaviour.

The request-status screen declares a plain unscoped enum, Column, whose enumerators (HospNum, AdmNum, Name, Room, Doctor, Birth, Age, Sex, Procedure and so on) are injected straight into the enclosing scope. That works while the file is compiled on its own. In a combined build, those bare words will probably meet other files' identifiers or other column enums. Renaming the enum alone does not help, because unscoped enumerators still leak. The other screens have the same problem with kDatabase, kTitle and kList, which is why those become kDailyDatabase, kOpdTitle and kOpdList.

I want the column names qualified, but I want them to stay plain ints. The fields table is a std::array of std::pair<QWidget*, int>, and grdRequest_->text(row, column) is fed those values, as well as the Doctor column for the doctor look-up. An enum class would force a static_cast at every one of those uses. So I wrap an unnamed enum : int inside a struct StatusColumn. Callers write StatusColumn::Name and the like, nothing leaks into the surrounding scope, and each value still converts to int implicitly. The "Status" prefix keeps the struct name itself from colliding with a column type that another screen might declare.

The values themselves stay exactly as they are. HospNum = 1 through Sex = 12 keep their numbers, so every field reads the same grid column it did before. The doctor id still comes from the same column and is still trimmed, and an empty id still returns early. A useful check has two parts. First, the combined build compiles. Second, selecting a row still fills the name, admission number, room, hospital number, birth date, age, sex and procedure from that row, and still clears and then looks up the doctor.